Resuming playback or seeking while playing jumps straight from silence into the full signal within a single sample. On music this is heard as a click. A resume, and a seek the user asks for during playback, should fade in over a few milliseconds. A track start, a track end and a gapless join should stay sample-exact. The tests need to reflect this.

The voice now gets a short linear fade-in on a resume whose queued frames were dropped, and on a seek made while running. That breaks the two tests in this file that compare recorded output to the reference bit for bit. The first records 4096 frames, pauses, and then resumes at frame 44100. It currently checks every sample with an explicit index map. The second collects several recorded segments and compares them to ref.data with ==. In both, the 5 ms fade at 44.1 kHz is about 221 frames and begins right after the first 2 * 4096 samples. Inside that window the samples are legitimately scaled down.

Rather than weakening each test by hand, I'll build the expected sequence. For the first test that is the first 4096 stereo frames followed by the data from frame 44100 onward. Both tests then go through a shared helper, test::equalWithFadeIn. It is given the fade start, the channel count, the fade length and a tolerance, and it keeps every sample outside the fade window exact. The tolerances differ, 1 << 8 in the first test and 1 << 16 in the second. I should check that each one fits its data's scale.